The tooltip on the "Disable any Power Saving settings" check box is hard to follow. It also has its wording copied separately into the GTK and Win32 control boxes, so the two can drift apart. The tooltip should say plainly what ticking the box does, and read the same text on both platforms.

Right now the GTK control box keeps its own kPowerSaveTip as a char array and sets it on chkPowerSave with gtk_widget_set_tooltip_text. The Win32 dialog has a separate wchar_t copy of the same sentence, which it hands to the tooltip control for IDC_PWRSAVE. That sentence is unclear. It says "Monitor" with a capital letter and never says what happens when the box is ticked. I want one shared definition, kept in the settings header next to the other user-facing strings such as kSetupTitle. Each platform should read it from there, and I'll rewrite the text so it says the monitor stays on while the screen saver runs and otherwise the system's power settings apply.

The shared constant is narrow UTF-8, so Win32 has to convert it with Utf8ToWide. TTM_ADDTOOLW copies the text, so the wide buffer does not have to outlive the call. I'll keep it in a function-local static rather than a temporary. GTK copies the tooltip, so there it can take the constant directly. The GTK test that checks the tooltip text on a freshly opened control box needs to expect the new wording.